Pressing Escape in a text box does nothing today, so a user who has typed or deleted something by mistake has no way to back out of the edit. Escape should cancel the edit. The text goes back to what it was when editing began, all of it selected. If nothing has changed since then, Escape should leave the box exactly as it is.

Right now TextBox::HandleKeyDown handles Insert, Delete, Backspace and the other editing keys, but Escape falls through unhandled. The box keeps only the current `text`, with nothing to restore. So I need a snapshot, `editStart`, taken at each point an edit can be said to begin: in BeginEdit, in SetText (a programmatic set becomes the new baseline), and when the box is activated. Activation has no hook in the box yet, so I'll add an OnActivated override that takes the snapshot only when the sender is this box and then forwards to Widget::OnActivated. The header needs the declaration, the member, and a note on the behaviour.

On Escape, if the text differs from the snapshot, I restore it through SetText, which also marks quads and text dirty, and then call BeginEdit to select everything, as the first edit did. If nothing changed, Escape must not touch the caret or the selection. Tests should cover undoing typed characters (whole text selected, caret at the end), undoing Backspace deletions mixed with typing, and Escape with nothing typed leaving the caret where it was and no selection.